Today a password reset ends only the chat sessions opened with credentials of sessions the reset still finds. A chat opened by a session that signed out earlier stays open, so a former holder keeps chatting after the reset. A reset should end every chat session of the account, and a sign-out should end the chats its own session opened.

Right now Store::revokeCredentials takes only a list of credentials. The private revoke marks as revoked whatever was opened with those credentials. The hook from the accounts side hands over just the credentials of the sessions it deletes. A sign-out deletes its session row without calling the hook. So a chat session opened under a credential that was signed out earlier is never named by a later reset, and it outlives that reset. Matching by credential alone cannot catch it. What ties such a session to the account is its client id, which is the user name. So I'm giving revokeCredentials an optional clientIds list, defaulting to empty so existing callers are unaffected. revoke also moves every rt_sessions row for those ids in state 'open' or 'kicked' to 'revoked'. Empty strings are dropped from both lists. The early return now happens only when both lists are empty.

The ids only end sessions that already exist, so the same user can open again later with a credential that has not been revoked. I'm writing the header comment to say so. The accounts side passes the account name on a reset and no name on a sign-out, so a sign-out ends only its own session's chats. A test should pin down a few things. A kicked or open chat opened with an earlier signed-out token ends on reset. A fresh credential still opens afterwards. A sign-out leaves the user's other chats open.